The settings module still has the start-up search for the configuration file, locateConfigFile, and resetConfigFile, which points the next start back at "config.xml". Both appear to have no remaining callers. The settings tests still check them in detail, so unused code looks like supported behaviour and is harder to remove later. I want both helpers gone from the settings interface, along with the test that exists only for them. The other settings tests should stay as they are.

Today locateConfigFile loops while the path is not kNoConfigFile and exists(path) is false. Each time it calls ask(). A nullopt or an empty name counts as a cancel and ends the search with "null". Any other name is written to "ConfigFile" through writeConfigFile and tried next. resetConfigFile writes kDefaultConfigFile. The only thing that uses either one is the table-driven test ConfigFileSearchWritesEachChoiceAndEndsOnCancel. It covers an existing file, a cancel by nullopt, a cancel by empty name, a second missing choice followed by a cancel, a second choice that exists, and a "null" start, and then the reset. I still need to search the whole project to confirm nothing else calls these helpers before I delete them. I could keep the functions and their test "just in case", but a test that keeps dead code alive only costs maintenance. It also fixes a contract, including the rule about a cancel offering the last name again, that no caller depends on.

So I remove the declarations and their long comment from the header, the two definitions, and the test. After that I need to check whether writeConfigFile, kDefaultConfigFile, kNoConfigFile, and the <functional> and <optional> includes still have other users, and drop the ones that don't. The remaining tests, such as RefusedWriteEndsTheStartUpReadsAtThatStep and ConfigIniHoldsSkinAndDialUpEntries, must still build and pass unchanged. Nothing new needs testing. The build itself shows that no reference to the removed names is left.